Tests that drive the main window are at the mercy of its own one-second timers. Ticks can land whenever they fire, not when a test chooses, so timing-sensitive tests flake. Tests also need a way to open the window with a random source of their own, such as one that fails.

Today the test fixture's `open()` builds `FrmMain` with the session's own clock and random source, calls `startUp()`, and shows the window. The window's timers, `tmrStart` and `tmrBp`, run for real. A test that checks how the time bar empties, or what happens when a tick arrives while a message box is open, therefore gets extra ticks at arbitrary moments. I want every tick to come from the test. So right after construction, and before `startUp()`, I find both timers by object name and stop them. If `startUp()` restarts either one, they will still run, and I need to check that.

I also add an `open(RandomSource&)` overload so a test can inject a source whose first draw throws. The plain `open()` passes the session's random source to it. A test should pin down that no tick occurs unless the test drives one.